NIB disk captures (and their packed NBZ form) are becoming a readable disk format. The fault-handling test, though, only knows how to build a good file and a truncated file for the formats it already covers. A new format with no cut-file data lands in the row that is meant to fail, and has no good file either. So adding NIB would break that test, or leave NIB unchecked against damaged input. I want NIB covered like the other disk images: a good capture reads cleanly, and one cut off mid-file is caught the way the others are.

Right now `rows()` walks every format. For each one it adds an Unreadable row (length 0, trapped 70) and a Cut row. The Cut row's length, trapped value and block text come from `kCut`. A tag missing from `kCut` gets a row with trapped -1, which the comment says fails later for lack of test data. `goodFile` maps each tag to a builder lambda and returns an empty string for anything unknown. Once NIB joins the format table, both lookups miss for it. So I need a `kCut` entry and a `goodFile` entry for the "NIB" tag.

For the good file I'll take the same `disk()` the D64 and G64 rows use and turn it into a capture with `D64ToNib`. That mirrors how G64 is built through `D64ToG64`, and it means all three disk kinds encode one known directory. I'll leave the builder on its defaults here. The halftrack table and the NBZ packing get their own coverage in the samples, the CLI listing test and the fuzz targets. For the cut I'm choosing 20000 bytes. That is well past the header and the first track slots, but short of the slot of track 18, so the reader gets into real track data and then finds the directory track missing. A tiny cut like G64's 4 bytes would only test header rejection. I expect trapped 9 and an empty block text, the same values D81, T64, CRT and SID carry. Whether 20000 really falls before track 18 depends on the header size and slot size the builder uses, so I'll check that against `kNibHeaderBytes` and `kNibSlotBytes` rather than trust the comment.

While I'm in this file, the formatter wants the Cut `push_back` and the D81 and SID lambdas wrapped differently. Those are layout-only changes. The test should pin three things: the good NIB reads without a fault, the Unreadable NIB behaves like the other formats, and the truncated NIB is trapped with 9 rather than reaching the no-test-data row.